Writing one log line today takes a string of piece-by-piece calls, each one flagging whether it ends the line and whether it echoes to the console, so a forgotten flag can leave a line half-finished or leak it. Callers want to write a whole line in one call, mixing text and integers of any width, and to pick file-and-console or file-only. A bool or a char should be refused at compile time, since it is unclear whether it means a number or a letter.

At present ServerLog::write takes a text along with endLine and echo flags, and a numeric overload converts with std::to_chars and hands off to it. Every caller builds a line across several calls, and each call must repeat the flags correctly. I want line(...) and fileOnly(...) as variadic templates that pack their arguments into a Piece initializer list and hand it to a private writeLine. A Piece holds a string_view or decimal digits in a 20-char buffer, which fits "-9223372036854775808". Nothing is added to the pieces except the line end. The file gets platform::kTextLineEnd and the console gets '\n', because the console stream translates that itself. Each stream is flushed after the line. Quiet mode and fileOnly both skip the console.

There are edge cases. A null const char* and an empty string_view or string have to come out as empty text. Bool and the character types are deleted constructors or are excluded by the LogNumber concept. The tests should use static_assert to check which types are accepted, and write the min and max of every integer width, a zero, and empty texts into one line. Then they compare the console output and the file content.